When the table cursor moves to another record without the memo pane being told, the box still shows the old record's memo. Anything typed there in edit mode is stored into the new current record, overwriting its memo with the old one's text. Typing over a stale memo should store nothing and warn the user. The box should then show the current record's memo, and normal editing should resume.

Today MemoPane::OnTextEdited stores the whole box text as soon as the user types. It only checks loading_, edit mode, whether the pane is editable and whether a field is chosen. It never asks whether the text in the box belongs to the record the source is on now. If the source's record number changed without RecordChanged running, the next keystroke writes the old record's memo plus the new character into the current record. I plan for RecordChanged to remember the record it loaded. OnTextEdited then compares that number with source_.recordNumber(). On a mismatch it reloads through RecordChanged, shows one message through prompts_, and stores nothing. I prefer this check to trying to catch every cursor move, because whatever moves the cursor, the check sits where the store happens.

The test pins several things. It chooses the memo field, turns on edit mode, and moves the fake source to record 5 with its own memo. Then it types "x". Afterwards there should be no stored edit, the field should be unchanged, the box should show "memo of 5", and exactly one message should have appeared. A second keystroke, "y", typed at the start of the reloaded box, should be stored as "ymemo of 5". That shows editing works again once the box matches the record.